The blue/red army colours are hard-coded as raw numbers in more than one place. This file has its own blueHeading/redHeading pair for the airbase headings, and the variable airbase options dialog has its own axisColour/alliedColour pair. They match today, but they are maintained separately and can drift apart. Each army should be drawn in one consistent colour everywhere, defined in a single place.

Right now setUpAirbaseSide picks the heading colour with `blue ? blueHeading : redHeading`. Here blue means army == Army::Axis, blueHeading is 16711680 and redHeading is 255. OpenVarAirbaseOpts does the same job separately with its own axisColour and alliedColour constants, which hold the same values. These are two local copies of one fact. I want a single ArmyColour(Army) in the shared countries header, and both call sites should use it. This file can then drop its file-local constants and pass ArmyColour(army) straight to designLabel.

The `blue` flag is still needed for the caption tag ("|662"/"|663") and for the caption text, so only the colour argument changes. ArmyColour must keep the existing mapping: Axis gives 16711680 and the other army gives 255. I should still check how it handles any Army value other than Axis and Allied, since the ternary sent everything non-Axis to red. I am keeping the function tied to Army rather than to a bool. That lets OpenVarAirbaseOpts pass *owner directly, and it keeps the colour decision in one place.

While I'm in this file, I'll fix the misaligned continuation line in the listCaption call in setUpForcedAttacks. A test should check that each airbase heading's fore colour is unchanged for both armies, and that the variable-airbase label shows the matching colour for an Axis owner and for an Allied owner.